The file-helper module still carries a recursive folder-delete routine and a whole-file write routine that probably nothing in the project calls any more. Because of the delete routine, the module also depends on the general text-helpers header while those helpers are being reorganised. I want the module trimmed to the helpers that are actually used, such as the existence check and the whole-file read, with no dependency on the text helpers. That keeps the reorganisation smaller and leaves less unused file-system code to maintain.

Today DeleteFolderTree builds a search path from the folder, a backslash and the pattern, or "*.*" when there is none, using CopyBounded and AppendBounded. It walks the matches with DirectorySearch and skips "." and "..". For each entry it clears the read-only attribute if set, recurses into directories without checking the result, and deletes files. At the end it removes the folder and returns 1 or 0. WriteWholeFile opens the path with kWriteTruncate, writes the bytes, and succeeds only if both the write and the close succeed. CopyBounded and AppendBounded are the only reason this file includes the text-helpers header, and that header is being split, with delimited-field routines moving into their own header.

I should confirm there are no callers before deleting anything. The POSIX registry code is the one place that looks related. It had its own ReadWholeFile and a Rewrite that wrote a temporary file by hand with open and write, and that logic is moving into a separate registry file under the posix namespace. Neither used WriteWholeFile, so the registry work gives me no reason to keep it. I could move DeleteFolderTree next to the text helpers instead, but keeping unused recursive-delete code means keeping its unchecked recursion and path-length handling for no benefit. Removing it is cleaner.

Along with the definitions, any declarations in the matching header need to go, and probably any tests or fuzz targets that exercise either function. FileExists and ReadWholeFile stay as they are. The main check is that the whole project still builds and links once the include is gone. If any file relied on this file for the text-helpers include indirectly, it now has to include that header itself. The existing FileExists and ReadWholeFile tests should keep passing unchanged.